Clicking Help or About in the add-in's menu should do something, and so should any other command that has no operation of its own (probably the BPEL export as well). These commands must not show up as operations on the class's host-visible interface. The host and the registration tests expect that interface to list exactly the operations it has now, in the same order.

The class today only declares the operations the host can call: menu building, menu click, show/hide technology, load, unload, new diagram and the four validation events. The click dispatch I'm writing is a table of rows, each with a caption and a pointer to a member of type void (COrbelt::*)(const RepositoryRef&). Load and Unload fit that shape, but Help, About and any fixed-caption command have no member to point at. About probably needs the about form, which the implementation already includes. I will declare OpenHelp, ExportToBPEL and ShowAbout as private members with the same one-argument signature, so the table stays uniform.

I could make them public operations instead. That would mean adding them to Interface(), and the test pins the operation list of _COrbelt exactly. I could also route them through lambdas or free functions, but that breaks the single member-pointer column. Private members are enough, because the table lives in the class's own code. While I'm in the header, I'll rewrap the long MenuClick and ConnectorRule declarations.

Tests should confirm that the operation list stays unchanged, and that clicking the Help and About captions reaches these handlers.